The lyrics-shown flag currently lives in a shared state struct that the transport and the view tests read directly, alongside download flags such as transferIdle and remoteFound. Each component should own its own state and report it through its own accessors. Then tests and callers stop depending on a shared grab-bag struct, and ownership is clear.

Today Transport keeps the lyrics flag in state_.lyricsShown, a field of a shared state object. tick() checks that field before emitting lyricStep, and setLyricsShown and lyricsShown read and write it. The transport tests and the TransportView test reach past the component and assert on panel.state.lyricsShown or state.lyricsShown directly. The downloads tests do the same with state.transferIdle and state.remoteFound. The shared struct is the cause: anything holding it can read or poke these flags, so the real owner is unclear. I move the flag into a private lyricsShown_ member that tick(), the setter and the getter use. The downloads flags probably get the same treatment behind transferIdle() and remoteFound().

The view test then asserts through panel.transport.lyricsShown() at each point. That covers after the first click, after the second click, and after lyricsWindowClosed() following a third click, which must also reset the flag. The button text and the miniLyricsRequested signal still have to agree with the accessor. The transport test checks lyricsShown() after setLyricsShown(false), and that lyricStep stops firing. Anything else that still reads state.lyricsShown needs a look so it compiles against the accessor.